The tank-death explosion and the robot-kill explosion are two full copies of the same blast-plus-debris effect, differing only in fireball size. Any tweak to the effect has to be made twice and the copies drift apart. One shared explosion, sized per caller, is wanted.

Right now TankKilled and KillEffects each build the effect themselves. Each spawns a blast with alpha Rand() % 66 + 190 and look Rand() % 2 + 1. Each then spawns two SpawnDebris showers, one with kTrailSmoke at size 0.198f and one with kTrailDust at 0.216f, each with its own random life, speed and count. The only difference is the fireball size. The tank uses 2.6f plus 0.6f times RandFraction(), and the robot uses 2.8f plus 0.4f times RandFraction(). So I'll move the body into the particle file next to SpawnDebris and parameterise only the base and spread. I'll declare it in the particle header with a short comment. The two callers become one-line wrappers.

I'm keeping the order of Rand and RandFraction calls exactly as it is, so the random stream and the visuals stay identical. I'm passing the position as a Vec3, the same as the callers already hold it. A test should check that both wrappers consume the same number of random draws as before and spawn one blast and two debris groups with the same arguments.